A gauge file whose name differs from the panel's gauge name only in Windows case folding is reported as unaccounted for. One example is a Greek name ending in a final sigma, stored on disk as "ΑΝΕΜΟΣ.gau" or "Ανεμοσ.gau". Windows treats these as the same file, because it compares file names by upper-casing them. Our matcher only lowers names by Unicode's simple mapping, which keeps ς and σ apart. A matched file must be recognised when Windows would open it under the panel's name. It must not be recognised in other cases: Windows does not upper-case the micro sign to a capital mu, and a different word must still be rejected.

Today GaugeMatch looks up a stem in two ways. First it checks the name list and the other spellings as bytes, ignoring ASCII case. Then, for stems beyond ASCII, it decodes the stem every way it can: as UTF-8, and in each ANSI code page both whole and byte by byte. It lowers each reading through lowerCharacter and searches a single table of lowered texts built the same way from the names. Lowering cannot join ς (U+03C2) with σ, since both are already lower case. Windows, though, compares file names in upper case, and there both fold to Σ. That is why a disk name spelled with a plain or capital sigma is missed.

Replacing lowering with upper-casing is not enough. The lowered comparison already does work that matches Windows and has tests, such as the combining-mark cases. So I keep both. textSpellingsOf produces a lowered text and an upper-cased text for each reading. GaugeMatch fills two tables, lowered_ and upperCased_. A file matches if its lowered text is in the lowered table or its upper-cased text is in the upper-cased table. Every extra spelling can only keep a file. To reuse the decoding, I split it into a helper that returns the raw u32 readings, and fold each reading twice.

The upper case has to follow Windows' file-system table, not Unicode. The micro sign µ must stay distinct from Μ, otherwise "ΜVOLT" would wrongly match "µVolt". A new upperCharacter in the code-page layer provides this. Plain-ASCII file names still skip the text tables. That is only sound if nothing above 0x7F upper-cases into ASCII, so a test should sweep the Basic Multilingual Plane to pin it down. The match tests should add ΑΝΕΜΟΣ and Ανεμοσ as accepted, ΑΝΕΜΟΙ as rejected, µVOLT as accepted and ΜVOLT as rejected. The header comments also need to describe the two-way match and mention the GAUGES path spelling.